The StartupFiles test changes the process's working folder to a temporary directory and restores it only at the very end of the test body. If any fatal assertion returns early, or anything throws, the folder is never put back. Later tests then run from a deleted temp directory. The test should always restore the working folder, however it exits.

Right now the test saves QDir::currentPath() into a local, calls QDir::setCurrent(dir.path()), runs its table of cases, and finally calls QDir::setCurrent(before). The restore is a plain statement after the loop. Any path that leaves the function early skips it: an ASSERT_* failure returning from the test body, or an exception. The test process would then stay in the temporary folder, which is gone once dir is destroyed. Later tests that resolve relative paths would fail for reasons unrelated to themselves.

I want the restore tied to scope, so I'll put it in a small local struct. It captures the current path in a member initialiser, calls setCurrent in its constructor and restores in its destructor. I'll declare it where the old pair of lines was, so the directory change still happens before the file names are built, and drop the trailing restore. Declaring it after dir also matters. Its destructor then runs before dir is destroyed, so the folder is restored before the temp directory is removed. A lambda-based scope guard would also work, but a named local type avoids pulling in a helper for a single use.